Several dialog source files each declare their own window-size constants in an anonymous namespace under the same generic names, with different values (400 wide here, 540, 460 and 425 elsewhere). When those files are compiled together in one translation unit, or simply searched, the shared names collide or blur which dialog a value belongs to. The boot dialog's size constants should have names that are unique to it. Its size, layout and behaviour must stay exactly as they are now.

In this file, Client_Width (400) drives everything horizontal. It sets Group_Width as the width minus two margins, it is passed to setFixedSize and Make_Title_Area in TFBoot::Lay_Out, and it places Btn_Cancel against the right edge. Client_Height is the sum of Status_Top, Status_Height and Margin. The file-name dialog, the parameter-generator dialog and the About dialog each define the same two names with their own values. Anonymous-namespace scoping keeps them apart only while each file is its own translation unit. Once files are merged into one unit, the definitions probably clash. Even without a merge, a search for Client_Width returns four unrelated widths.

I am renaming the pair to Boot_Width and Boot_Height, following the per-dialog naming the other files are moving to. I am not hoisting a shared constant into a header, because the values differ per dialog. A single shared name would be wrong for three of them. Only the names change: the literal 400 and the height arithmetic stay the same, so the dialog comes out the same size. Every use needs updating, including the Btn_Cancel x-position and the title area width, so that nothing keeps pointing at an old name.

Other generic names in this file stay as they are, such as Margin, Title_Height and Button_Height. Title_Height is also defined in the parameter-generator file, so it still needs a look if these files are ever combined. For testing, I want the boot dialog's fixed size checked against 400 by the computed height, and Btn_Cancel's right edge kept at Margin from the window edge. I also want a build that puts these dialog sources in one unit to compile cleanly.